The long-name tests, like the rest of the code, reach settings and pages by bare numbers. They use gOptions[9] for password-only sign-in and gChangeFrame(0) or gChangeFrame(5) for the home and account pages. Nobody reading these lines can tell what 9 or 5 means without looking them up, and a renumbering would break them without any warning. The tests should name the setting they turn on and the page they open, so each case reads as what it checks and stays correct if the numbering moves.

Right now this test file flips gOptions[9] to get the password-only sign-in window. It calls gChangeFrame(0) for the home greeting and gChangeFrame(5) for the account page, which is shown by frmUser. The project is moving page switching to a Page enum: gChangeFrame now takes a Page and a PageFlags struct instead of an int and three bools. Options are becoming named too, with gOption(Option::...) declared in core/gOptions.h. So the old int calls in this file probably no longer compile, and at best they stay opaque.

The fix here is mechanical. I include core/gOptions.h and replace gOptions[9] with gOption(Option::PasswordOnlySignIn). I replace 0 with Page::Home and 5 with Page::Account, in the two account-page cases and the short-name test. I need to be sure the names match the old slots. The page order in pageFormName puts frmWelcome at 0 and frmUser at 5, which agrees with Home and Account. I should still confirm in the options header that PasswordOnlySignIn is the entry that used to be index 9. I don't wrap the old numbers in a local constant, because the whole point is for tests to use the same vocabulary as the shell code, where pageNumber(Page::...) maps back when a number is really needed.

Behaviour must not change, so the assertions stay as they are. The elided label still carries its tooltip, and for "Ann" Label17 still reads "Ann\n\n密码保护" with no tooltip. The tests themselves do not pin this down: if a name maps to the wrong slot, the static_cast to frmUser or frmWelcome would point at the wrong form unchecked.